Several test files each build their own copy of the same waybill fixture: a report with a 100 × 150 mm page "Page1", a master data band "MasterData1" and a memo "Memo1", plus a Pages() accessor and the preview-pages registration. This file's Waybill repeats that boilerplate and only differs in the band and memo bounds and its extra phone text and logo picture. The copies drift apart and make every fixture change a multi-file edit. The tests should share one waybill fixture and keep only what is specific to them.

Right now Waybill owns a TfrxReport, calls TfrxPreviewPages::Register(), creates the page with SetPaper(256, 100, 150), the band at (0, 20, 300, 200), the receiver memo "Memo1" at (10, 10, 200, 40) and a second memo "Memo2" at (10, 60, 200, 20). Then it adds the picture "Picture1" and defines its own Pages() with a dynamic_cast. The other print and preview tests do the same thing with different bounds. They are moving onto a shared WaybillReport under tests/support, which takes the band and memo rectangles and has an AddMemo helper.

So I derive Waybill from WaybillReport and pass QRectF(0, 20, 300, 200) and QRectF(10, 10, 200, 40), which are the bounds this test used before. I keep receiver as a name bound to the base's memo so the existing test bodies still read the same. The phone memo comes from AddMemo with its old name and rect. I drop the local Pages() and rely on the base's accessor. The logo setup and Build stay here, since only this test needs them.

One ordering detail matters: receiver is a default member initializer reading memo, which is fine because base classes are constructed before members. What needs checking is that the base really registers the preview pages and names the objects "Page1", "MasterData1" and "Memo1" as this file expects. Its Pages() also has to return the same TfrxPreviewPages. The existing assertions on page contents and positions should pass unchanged, and they are what pins down the fixture's equivalence.